When a key triggers a CHORD or ARPEGGIO pattern, the notes of that one press can release each other. A later pattern note on the same key, or one that lands on a key another pattern note is sounding, cuts the earlier notes off. The notes of a single press should sustain together and be released only by the press's own release or by other events.

Today noteOff takes the release as a long list of separate arguments: key, offVelocity, time, status, forcedRelease, mcc, value, channel and layer. It walks the voices and skips only silent voices and voices on the wrong layer, so nothing tells it that the release comes from a note of the same pattern press as the voice. The queue path passes the same argument list to queueNoteOff. I have to carry one more piece of data, a mark for each press, from noteOn through the queue into noteOff. Adding yet another argument to every signature would not scale. Instead noteOff takes the shared NoteEvent the queue now stores. A thin inline overload keeps the field-by-field call for existing callers. When queueing, I copy the event and clear isNoteOn, so the audio thread sends it back to noteOff.

The skip rule is that a voice is spared when e.pattern is not 0 and equals v.pattern. Zero means no pattern, so plain note-offs still release everything they did before. Marks come from newPatternMark, which skips 0 when the counter wraps. A test should pin three cases. In a chord press where two notes share a key, the notes survive each other's internal offs. A plain note off with pattern 0 still releases those voices. A release with the layer filter set still behaves as before. The voice side has to record the mark in v.pattern when a pattern note starts, and I need to check that it does.